Deleting a large folder, undoing a delete, or emptying the trash blocks the main window until the work is done. With tens of thousands of files the UI freezes, and the user cannot stop the command partway. These three file commands should run in the background: the window stays responsive, Cancel stops whichever one is running, and closing the window while one runs cancels it first instead of leaving it half done. The main-window tests that delete, undo and empty the trash must still check the same results once the work finishes, and must not fail because it now finishes later.

The main-window tests drive deletion the way a user does. They press Del or Shift+Del in the list with QTest::keyClick, press Ctrl+Z through the Undo helper, or press Ctrl+Alt+R to empty the trash. Right after the key press they assert: how many message boxes fBoxes recorded, what WorkFiles() and TrashFiles() contain, what the last box said. That only works while the command finishes inside the key handler. Once deletes, undo and emptying the trash run as jobs, the key press returns at once, and those checks would read the folders half done or untouched.

The window side gets a query, FileCommandRunning(), which is true while the deletion or undo controller reports Running(). The tests should wait on that, not on the outcome each one expects. I want one helper, WaitForCommand, which polls with QTRY_VERIFY_WITH_TIMEOUT until nothing runs, with a generous 20000 ms limit so a slow machine does not fail spuriously. I also want a Delete helper that takes optional modifiers, sends the Delete key to List() and then waits, so every Del and Shift+Del site reads the same. Polling each expected file state with QTRY would spread timing logic through every test and could pass too early, while the job is still asking questions or moving files. Waiting for the command's end puts all asserts back at a settled point.

Undo needs the same treatment. It already installs the dialog handler that clicks btnUndo and collects the rows, then presses Ctrl+Z. After the press it has to wait before returning the rows, because the restore now runs as a job too. Emptying the trash through Ctrl+Alt+R gets an explicit wait before the check on the question text and the empty trash. One Ctrl+Z, the one that only reports TUndoer::NothingToUndo, starts no job, so its immediate check on the last box can stay as it is.

There are edge cases worth a look. In the Shift+Del test the answers are queued before the key press and the job walks the items backwards, asking about c first. The answers still have to be consumed in that order from inside the job, and the count of three boxes must hold after the wait. The removed-elsewhere test still expects the single TDeleteCommand::RemovedElsewhereText box and only "a" in the trash; its row count keeps using QTRY_COMPARE, since the model updates on its own schedule. The symlink test must still end with one box and the link gone without its target being followed. In the test that marks the picker as transporting and then triggers undo and empty-trash, I add no wait. If those commands are refused while files are in transit, nothing starts, but I should confirm that rather than assume it.

Elsewhere, the window binds Cancel, while the file list shows, to cancelling both the deletion and the undo controller. FormCloseQuery also refuses to close while a file command runs, triggering actCancel first. A benchmark deletes a folder of many small files for good through the real window. It measures the longest stall of the UI thread and compares the time against rm -rf.

What these tests should pin down is unchanged behaviour at the end of each command. That means the same number of message boxes, the same files left in the work folder and in the trash, and the same undo rows. On top of that, the commands no longer finish synchronously, and every assertion runs only once FileCommandRunning() reports false.